The hotkey indicator's glass views (pill, notice, tooltip, locked control) each repeat the same dark HUD glass setup in their build(). The copies have already started to drift, for example in the order of the disabled actions. I want one shared definition of the glass so these surfaces stay visually consistent.

Right now HotkeyIndicatorPillView::build() sets the HUDWindow material, BehindWindow blending, Active state and DarkAqua appearance. It then adds stateContentView_, turns on layer backing, fills glassMask_ black, disables its bounds/position/path actions and installs it as the layer mask. The notice, tooltip and locked control views repeat these steps. They differ only in blending mode (the locked control uses WithinWindow), in whether a content subview is added, and in the order of the disabled action keys.

I'll move this into a helper in indicator_style. It takes the view, the blending mode, the mask, and an optional content view. Blending becomes a parameter, not a fixed choice, because the locked control needs WithinWindow. Content is optional because the tooltip adds none. The order has to stay the same: the subview goes in before setWantsLayer(true), then the mask. That way the pill still sets up stateContentView_'s layer afterwards, as it does today. A test should check the material, blending, state, appearance, mask fill and disabled actions for each view.